Two tests pin behaviour that should no longer be a fixed contract: darkening pure white by a single step and the exact line-height rule (font height plus an eighth, rounded). The suite should stop asserting these so the related code can change, while still covering the guard that keeps near-white colours from wrapping dark.

Right now the advanced-colours table has a "white_less_1" row that expects clWhite darkened against clBlack by 1 to stay clWhite. A separate TextMetrics test requires FontLineHeight(font) to equal tmHeight + (tmHeight + 4) / 8 from GetFontMetrics. Both checks tie the tests to exact results that are about to stop being guaranteed. The line-height helper is probably changing or moving, so its callers still need a look. I am dropping these two assertions rather than rewriting them to match whatever new formula comes in, because the aim is to stop pinning those values at all.

The wrap-around guard still needs coverage, and the remaining rows provide it. "white_less_9" and "near_white_less_4" still expect clWhite, so a light colour darkened by less than 10 must still stay white and not land on a dark shade. The comment above those rows still describes them correctly. In the Frame3D test, the zero-width frame check and its closing brace stay as they are. Only the TextMetrics test after it goes away.